The map-drawing benchmark has fallen behind the library. It still loads an island with its own copy of the load steps, it turns on layers using the old layer-entry count, and it builds a draw pass the way the old constructor did. It needs to follow the current loading and drawing interfaces so it builds again and measures what the application really does.

At the moment loadInto assigns the bytes to isl.in, clears the string grids and textures, and then calls ProcessIsland. The library now has a byte-buffer overload of OpenIsland that runs the same sequence: clear textures and string grids, log "Panels cleared", process. Calling that overload keeps the benchmark on the exact path the application uses, so I don't want a private copy of the steps. The layer loop runs up to mapdraw::kLayerEntries - 1. That constant is now isd::kLayerCount + 1, so the bound is still the same, but isd::kLayerCount states "every layer" directly and leaves out the extra entry that has no layer.

DrawPass now takes a ScaledHeights argument. The pass is timed, not checked for colour, so a static, default-constructed instance is enough. I'll add a comment saying the shades do not change the cost. I should probably confirm that an all-default ScaledHeights is a valid input to DrawPass. The benchmark only needs to compile and draw every layer; its timings are the thing it pins down.